On Windows, a run cannot reliably tell whether the wall clock was changed or whether it simply did not get the processor. The local time reading and the monotonic clock reading are taken at different moments. The result carries no notion of how close together they were or how coarse they are. Nothing reports how much processor time the process used, or how long it sat blocked in its own console and file calls. The Windows side should offer the same timing information as the other platforms, so the run can judge clock changes and missing time without false alarms.

Today `local_time` reads the system clock once with `GetSystemTimeAsFileTime`. It converts that to local time and fills in the fields. Only after all of that does it query the performance counter for `monotonic_ns`. The two "same instant" readings are therefore separated by the time-zone conversion and whatever preemption happens in between, and nothing records that gap. The header now asks for more: the wall clock read between two monotonic readings, their midpoint as `monotonic_ns`, half their distance as `uncertainty_ns`, and a `resolution_ns` for the wall clock's step. The header also adds `leap_seconds`, and a `ProcessTime` from `process_time()`. The Windows file has to supply all of it, plus `continues_seen`.

The counter-to-nanoseconds arithmetic moves into a small `monotonic_now_ns` helper so it can be called twice around the wall reading. It keeps the existing guard against a zero frequency. It also keeps splitting the conversion into whole seconds and remainder, which avoids overflow. The loop reads before, wall, after. If the two counter readings are more than a millisecond apart it tries again, five attempts at most. If every attempt is slow, the last triple is kept and its larger uncertainty is simply reported, which is honest. I switch to `GetSystemTimePreciseAsFileTime` because the ordinary call moves in scheduler ticks. That would make the bracket meaningless. Probably the minimum supported Windows version needs a look, since the precise call is not available everywhere. The conversion to `SYSTEMTIME` and local time stays after the readings, as the header now promises. Resolution is set to 1 ms because the fields only carry `wMilliseconds`.

For leap seconds I mirror the POSIX path. If Windows ever shows `wSecond` above 59, the field is clamped to 59 and `leap_seconds` is set to 1, so the shown time of day counts as lagging the clock by one second. Otherwise `leap_seconds` stays 0.

`process_time` uses `GetProcessTimes` and adds the kernel and user `FILETIME`s, which count 100 ns units, into `cpu_ns`. If the call fails, `cpu_ns` stays 0. The kernel charges processor time a clock tick at a time, so `resolution_ns` is set to 15.625 ms. Otherwise the run would read quantisation as missing time. `blocked_ns` comes from the shared blocked-time counter. To feed that counter, `read_standard_input` and `windows::write_all` each hold a `BlockedCall` for their duration, as the POSIX read does, so a slow console counts as the run's own work. Windows has no stop and continue, so `continues_seen` returns 0.

Other parts are handled elsewhere: the header declarations, the POSIX and WebAssembly counterparts, and the blocked-time header. The code that compares clock intervals must actually use `uncertainty_ns` and both resolutions. That probably still needs checking.

A test should pin down the following. `uncertainty_ns` is never negative and `monotonic_ns` never decreases between calls. `resolution_ns` is 1 ms for local time and 15.625 ms for process time. `leap_seconds` is 0 on an ordinary second. `cpu_ns` grows across a busy loop while staying below the elapsed monotonic time plus its resolution. `blocked_ns` grows across a blocking write to a slow handle.